The game now has pause and speed controls: P or Pause to pause, + or = for faster, - for slower, a PAUSED veil and a speed mark in the corner. The monkey test never touches any of them. Its economy account also assumes that game time is the clock's real time, which stops being true once a game can stand still or run faster. I want the monkey to pause, change speed, wait out long pauses, leave a pause in each of its ways and close the window while paused. It should check that its account, the game's state and the stage agree, and that a continued game comes back at the speed and pause it was left in.

Today the monkey treats `game_->clock.Now()` as game time everywhere. It advances its `EconomyAccount` to it, starts and resumes games from it, pays constructions and clown-fish orders at it, and checks the construction fill against it. `ClockToDue` advances the clock by the distance from now to the account's next due moment. None of that holds once the game can be paused or can run at ×2 or ×4. A paused stretch would still count in the account, and a fast one would count too little. So the first need is for the monkey to keep its own idea of game time, apart from the clock.

I keep that time as an anchor pair, `gameAnchor_` and `realAnchor_`, plus `paused_` and `speed_`. `GameNow()` is the game anchor plus the real time since the real anchor, times the speed, and it adds nothing while paused. Before every pause, resume or speed change I fold the time so far into the anchors, so each stretch runs at one rate. I could instead ask the game what its time is. But then the account would only echo the game's own arithmetic, and the point is to check it independently. Every call that used the clock for game time switches to `GameNow()`. `NextGame` resets the anchors, the pause and the speed to ×1.

`ClockToDue` has to convert back. The game step it wants is turned into real milliseconds by dividing by the speed and rounding up. Rounding down at ×2 or ×4 could land a millisecond short of the tick, so the due event would not fire on that step. Negative steps are still clamped to zero. While paused no clock step is ever taken this way, because a pause is always lifted, or the game ended, inside the same event.

The two new event kinds carry the rest. A pause presses P or Pause and then lets the clock run a long, log-spread stretch, during which nothing may move. It then leaves in one of four ways: P, Pause, a click anywhere (on the veil), or an ordinary letter key. I expect the letter key to lift the veil as well; that still needs a look. Rarely, it closes the stage instead, which must end the game while paused. A speed event presses +, = or -. I mirror it as doubling up to 4 or halving down to 1, which assumes the game's rates are 1, 2 and 4; that needs checking against `GameClock::kRates`. Only real changes count in `speedChanges`, and `pauses` is counted too, and both are summed in `Totals::operator+=`.

Saving matters because a game can be left paused or fast. `Left` gains `paused` and `speed`, captured at the end. On CONTINUE the monkey folds its time and takes over the left speed and pause. It checks them at once and, if paused, presses P itself so that play can go on. The resume and the new game start from `GameNow()`.

`CheckTime` runs after every action, right after the account advances. It requires the game's `Paused()` and `Speed()` to match the monkey's, the veil caption to be non-empty exactly while paused, and the corner text to be empty exactly at ×1. The messages name the wrong speed. A test should pin down four things: a long pause leaves the account and fill unchanged, ×4 reaches a due tick with a rounded-up step, close-while-paused ends cleanly, and a continued paused ×2 game shows PAUSED and ×2 before it is unpaused.